Today the only voices for Chinese are espeak-ng's synthetic Mandarin voices, and they sound robotic. MBROLA's recorded cn1 Mandarin voice should be offered wherever mbrola and cn1 are installed, and listed ahead of espeak-ng's. It should be selectable by the name "mbrola". Latin words inside Chinese text should still be spoken in US English, as espeak-ng's own Mandarin voices already do.

Right now installedSynthesizers() returns espeak-ng and Flite in a fixed list, and findSynthesizer() only knows "espeak-ng" and "flite". The new MbrolaSynthesizer needs a callback that supplies the English synthesizer and voice for Latin words. I'll make one function-local static in an anonymous namespace, so installedSynthesizers() and findSynthesizer() share the same instance. Its lambda fetches EspeakSynthesizer::instance() and englishVoice() only when it is called, so espeak-ng is started only when a Chinese text actually contains a Latin word. This is better than building the English pair eagerly. The header requires that voice's sample rate to match cn1's; I still need to check that espeak-ng's output is at that rate. englishVoice() may return an empty string, and the synthesizer probably has to cope with that.

Order matters. mbrola goes first, and only when isAvailable() is true, that is, when both the program and the database were found. Otherwise the list stays espeak-ng then Flite. findSynthesizer("mbrola") still returns the instance even where it is unavailable. Tests should check that the Mandarin voices come first, with cn1 at the top where installed, and that Flite sits at index 1 or 2. Voice tests for cn1 should use Chinese text and skip when the voice is absent.